When a game config text gives the same key on two lines, the parser quietly keeps the last value. The earlier setting is lost without any notice. Loading should fail instead, and the error should name the key and the line that first gave it, so the author can find and fix the clash.

GameConfigFromText reads the text line by line and finds the Field that each key names. It stops with "unknown key" when no field matches. Otherwise it writes the value through the field's kind. Nothing remembers which fields have already been set, so a repeated key overwrites the earlier value without warning.

I will keep a std::map from the Field pointer to the line number that first gave it. I key it by Field* and not by the key text, because the lookup already settles on one Field. That also keeps any other spelling that reaches the same field from getting past the check. I do the check right after the field is resolved and before the switch on field->kind, so a duplicate fails before it changes the config. The message goes through fail, which already puts "line N:" in front for the second occurrence; I add the first line number to the message. A test should pin down that a key given twice fails, that the error names both lines, and that keys given once still load.